When the machine has no sound output, speech is switched off for the session. But any later save of the options writes "off" back to the store, so speech stays off even after a sound device is available again. The player's stored speech choice should survive such sessions.

Today EinstellungenLaden sets Sprache to false in memory when WaveGeraetVorhanden() reports no device. The store keeps "-1" until the next EinstellungenSpeichern, which writes Flag(e.Sprache) and so persists the forced "off". Nothing remembers that the false came from the missing device rather than from the player. I want Einstellungen to carry the stored value next to the run value, as an optional bool that is not a settings key. The loader resets it first, since a reused struct must not keep a stale value. It then fills it only when no output exists. The saver writes value_or(Sprache). Keeping Sprache itself false means the rest of the game needs no change.

Edge cases: a missing Sprache key with no device takes the default and saves "-1". A player who has turned speech off keeps "0". With a device present, the optional stays empty and behaves as before. The test should run through these rows, check that loading writes nothing, and check the value a later save writes. The options dialog probably needs to explain the disabled checkbox, and how it handles edits while the optional is set still needs a look.